When a finite-difference price fails its grid-error check, it is rechecked on a finer grid. Today that recheck always starts from the smallest refinement step available. For the main pricing path this wastes solves on barely-finer grids that tell us little. We want the caller to be able to require a minimum refinement, so the confirming grid is meaningfully finer than the original one.

At present, recheckOnFinerGrid returns p unchanged unless m.worst exceeds 1.0, no finer solve has been done yet, and the coarse solve succeeded. When it does go ahead, it calls finerGrid, which walks every factor in kFinerFactors. For each one it takes ceil(assetSteps * factor), gives up with an empty result if that exceeds kMaxSuggestedAssetSteps or if gridOnSteps fails, and otherwise builds the finer grid. No caller can say which factors are worth trying, so the smallest ones are always used, even when they barely move the grid.

My plan is to give both functions a leastFactor parameter and have finerGrid skip any factor below it. Skipping is better than trimming the table, because other callers may still want the full list. One edge case matters. If leastFactor is above every entry in kFinerFactors, the loop does nothing, and I need to check that finerGrid then reports zero steps so the recheck returns p. The call site in finiteDifferenceOutcome passes a new constant, kRecheckFinerFactor, and any other callers of these functions probably need updating too. A test should check that factors below the threshold produce no grid, and that a threshold equal to a factor still includes it.